The window tests check each dialog's design by hand, and each one checks something different. Card browsing only checks that controls lie inside the window and don't overlap. Deck picking pins one combo's geometry and a Tab cycle. Card-set import checks only which control has the focus when it opens. Deck removal checks nothing about its looks. Every window should be checked the same full way against a reviewed, committed description of its design: classes, places, captions, limits, state, menus with their keys, and Tab order. A layout regression in any window should then fail its test, and an intended change should be easy to record.

Right now this file checks layout a different way in each window. Cardbrowse calls verifyControlsApart once Label3 is hidden, and that helper only tests containment and overlap. Deckpick asserts the initial focus on OKButton and Combo1 at QRect(24, 16, 105, 21), then walks Tab through CancelButton, Combo1 and back to OKButton. Newcardset only asserts that Drive1 has the focus. Deckremove has no design check at all. Each of these pins a small slice, and the slices differ between windows. Other test files have drifted the same way, with their own verifyShrinks and hand-written lists of menus and tooltips.

I'm replacing all of this with one shared helper, test::verifyDesign(window). It compares the window as it stands against tests/design/<objectName>.txt, and with VELLARA_WRITE_DESIGN=1 it writes that file out for review instead. The description covers class, geometry, caption, limits, state, menu entries with their keys, and Tab order. That subsumes the focus and Tab asserts in deckpick, the combo geometry, and the overlap check. So I can delete those asserts and drop verifyControlsApart from the test helpers. I considered growing verifyControlsApart instead, but every window would still need its own hand-coded expectations, which is the inconsistency I'm trying to remove.

The catches are these. Cardbrowse still hides Label3 before the check, so its description has to record that state. Any state that differs between runs, such as paths under the temporary work dir, needs a look so the descriptions stay stable. Each window now needs a committed description: cardbrowse, deckpick, deckremove and newcardset here, plus the windows in the other files. The open-time focus checks, like Drive1 in newcardset, now live in the design file. I still need to confirm the format records which control has the focus.